Three keyboard and placement problems in forms. First, a form that opens near a screen edge, or next to an owner that sits close to one, can spill off the work area, and its buttons end up out of reach. It should open wholly on the work area of the screen it mostly covers, with the window frame counted. A form larger than that area should keep its title corner visible. Second, F10 or Alt pressed alone should lead into the main menu bar. Third, moving onto a radio button with an arrow key should also choose it, as desktop dialogs do.

Today CMShowingChanged calls ApplyPosition, then DoShow, and then shows the window with ShowWindow. Nothing checks whether the rectangle fits a screen. ApplyPosition places the form relative to the screen or its owner, and OnShow may move or resize it. So the check has to run after DoShow and just before ShowWindow, when the handle exists and the size is final. I measure the outer rectangle by adding GetDesktopFrameMargins to width_ and height_, because the frame sits outside our bounds. I pick the monitor with MonitorIndexFromRect on that outer rectangle and clamp left_ and top_ with max(area.Left, min(left_, area.Right − outerWidth)), and the same for top. Applying max last means an oversized form stays pinned at the top left, title visible. Child forms, forms with a ParentWindow, MDI children and maximized or minimized forms are left alone, since their placement is not ours to correct. I call SetBounds only when x or y actually changes, so a form that already fits is never moved.

For the menu, the window system will translate a lone Alt release or F10 into WM_SYSCOMMAND with SC_KEYMENU sent to the top-level window. WMSysCommand currently passes everything to DefaultHandler. I intercept SC_KEYMENU by masking WParam with 0xFFF0, call the new EnterBar hook if the menu module installed one, and return without the default handling. TMainMenuHooks gets that hook, and the menu code supplies it.

In CMDialogKey the arrow keys already move focus with SelectNext. Afterwards I ask the newly active control for WM_GETDLGCODE. If it reports DLGC_RADIOBUTTON and is not yet checked, I send it BM_CLICK so that OnClick and group exclusivity run normally. Tests should pin down four things. A form shown past the right or bottom edge is pulled inside the work area, frame included. An oversized form lands at the area's top left. Alt alone and F10 reach EnterBar, while Alt+click does not. Arrowing onto an unchecked radio button checks it, and arrowing onto an already checked one sends no click.